In the demo service, a pending presence request that the user accepted or ignored comes back at every sign-in while requests at sign-in are on. Once an account has answered a request, it should not be asked again in later sessions. The answer should be forgotten only when the service is reset, so repeated sign-out/sign-in in demos and scenario tests behaves like a real server.

Right now, when presenceRequestsAtSignIn() is true, DemoSession::buildContacts adds every entry from service.presenceRequests() as a presence request. Nothing records that the user answered one, so each new session shows the same requests again. The Service outlives sessions and already keeps per-account data in m_accounts, keyed by the trimmed, lowercased username. I'll keep answered request ids the same way: a QHash of username to QSet<int>, with a note method and a query method that normalize the name identically. reset() has to clear this set along with the other defaults. A separate set is simpler than adding the ids into the account-state QVariantMap.

The session side skips ids that are already answered. It connects both ignoredChanged and authorized on each request so that either answer is recorded. The request object is the context of those connections, so they go away when the request does. Requests whose data has no id all read as 0, which probably needs a look. The scenario test should ignore a request, sign out, sign back in with requests on, and check that the dialog's model has no rows and that the dialog stays hidden.